The Qdrant database tests define their own helper class for setting or unsetting an environment variable for the duration of a test. Other tests now also need to control environment variables, such as the pipeline tests that point the worker at Qdrant and embedding services. Copying the helper into each test file would duplicate it. It should be usable from any test.

Right now the Qdrant test file has a local ScopedEnv class placed just before the SettingsComeFromTheEnvironment test. Its constructor records the variable's old value using getenv, then either sets the new value with setenv or unsets it. Its destructor puts the old value back, or unsets the variable if it was absent before. Nothing about this is specific to Qdrant. Because it sits in an anonymous namespace inside the db namespace, no other test can reach it. Now that vectorize and reindex tests are appearing, more tests will probably want to override environment variables, and a second copy would drift from the first.

I am moving the class unchanged into a shared support header, support/scoped_env.h, in the orvantis::testing namespace, next to FakeHttpServer and LogCapture. In this file I delete the local class, include the header, and add a using declaration, so the call sites stay as they are. I still need to check that the header brings in its own optional, string and cstdlib includes, and that the build target for the support library lists the new file. Restoring the old value matters most when the variable was unset before the test, so the destructor has to unset it rather than set it to an empty string. The existing environment-settings test should keep passing unchanged, which is enough to show the move is correct.